The --com1 and --com2 options only apply to the run they are typed on. Every later launch falls back to the platform's built-in port, such as /dev/ttyS0. Users with USB or network adapters must retype the device on every start. A device chosen on the command line should be kept for later runs. Bad device names should be refused when the command line is read, and the user should be told if the choice could not be saved.

Today CommandLine::devices holds only the ports named on this run. device_for_port falls back to COM%1 on Windows or /dev/ttyS%1 (port minus one) elsewhere, and the usage text prints those defaults. Nothing is stored, so the choice is lost on exit. I'm replacing device_for_port with remember_devices(options, PortDevices&). It hands each named port to the devices store through choose, which writes every choice at once so that a crash loses none. Its return value lists the failures, and main prints them as warnings instead of aborting. The default choice, USB adapters first and then the built-in ports, moves into that store, so the header only needs a forward declaration of PortDevices. The comment on devices now says each entry is well formed, because parsing checks values with device_mistake.

main also has to change. A second running copy must not overwrite the stored devices. The serial lambda now reads from the store instead of from the options. The usage text loses its %1 and %2 defaults. Tests should cover several things: no options give an empty map, and one option fills just its own port. A second run that names only com1 keeps the com2 value from the earlier run. A store path that is really a directory reports exactly one failure, and that failure names the path.